Kestrin is slow to bring up its main window. Two things account for much of the delay. The opaque background and button pictures are stored as PNG soft gradients, which take a long time to decode. The sound files are preloaded synchronously in `FormMain::startup` before the window is shown, and opening the sound device is slow. The first window should appear noticeably faster and look the same. Pictures with transparency must keep it. Sounds must still be ready before any user action or alarm can ask for one.

Today the picture generator writes every image as PNG, whether or not it has any transparent pixels. The panels reference those files directly: the agenda panel uses `agenda_background.png` as its pixmap, and its five "Image1" buttons use `:/pictures/button.png`. The options, alarm, reminder, notice, log and help panels and the main window do the same. Backgrounds and buttons are soft gradients with no alpha, and PNG decodes them slowly. `FormMain::startup` also preloads clock1.wav, Moveme.wav and ClickMe.wav before it calls `show()`, so the window waits on the sound device.

For the images, I'll have the generator decide the format per image rather than keeping a hand-maintained list. After drawing, it scans the pixels with `qAlpha`. If every pixel is at 255, it converts to RGB32 and saves as JPEG at quality 92; otherwise it keeps PNG. That way icons such as `kestrin.png`, the clock faces, `switch_off.png` and `topic_arrow.png` stay PNG with their transparency intact. The generator then decides on its own which files become `.jpg`. So every reference to a file that is now opaque has to change to match, or the pixmap silently loads empty. In this file that means the agenda background and all five button entries. Elsewhere it means button.jpg in every panel, plus the main, notice, options, clock, reminder and help-decoration images. The resource list probably needs the same renames, which I still need to check.

For sound, I'll wrap the preload loop in a zero-delay `QTimer::singleShot` on `this`. It then runs on the first event-loop pass after `show()`, rather than blocking the window. Nothing can request a sound before that pass, because clicks and alarm timers are delivered through the same loop. That makes deferring simpler than a worker thread, with no threading concerns around the sound service.

Edge cases: any image that is almost opaque but has even one edge pixel drawn with partial alpha stays PNG. Any reference I rename to `.jpg` for such an image would then break. So tests should load each referenced `:/pictures/` path and assert the pixmap is non-null. A second check should confirm the files with transparency are still PNG and still have an alpha channel. A third should confirm preloading has happened once the event loop has spun after `startup`.